While the show clock waits for the next cue, work that a serial write just woke on the same core, such as kernel driver work, may not get to run until the wait ends. That can hold back output. The show loop should hand the core over briefly before each wait so that pending work runs promptly. It should not do this while cues fire back to back, and it should never keep giving the core away in a loop.

The show loop writes each cue and then waits until the next cue's offset comes due. Cues that share an offset go out back to back with no wait. Nothing in that path lets other runnable work on this core go first, so work woken by a write probably competes with the wait itself. I want a single sched_yield before each real wait, put behind a platform call next to delay and waitForWallClock. The fake then only has to count calls. Yielding on every pass of a polling wait would turn into a burst of yields, and that gains nothing. It has to happen once per wait.

The test should pin the count exactly. Four cues at offset 0 never wait, so there are no yields. Cues at 5, 9, 9 wait twice, once before 5 and once before the first 9, and the second 9 is back to back, so the count is 2. The fake needs a yields counter that reset clears. The Linux side just calls sched_yield, which returns at once when nothing else is waiting to run.